The playback engine guards its video queue, audio queue, clear flag, seek target, pause, volume, mute, brightness and contrast with named, OS-level mutexes. That state only ever lives inside one process, so the locks cost system calls on hot paths such as pushing frames and audio packets. They can probably also make separate player processes contend or collide on the same names. I want every one of these engine locks to be a plain in-process lock, with each engine's synchronisation kept private to its own process. The queue, seek and pause behaviour must stay exactly as it is.

Every access to shared engine state goes through a member of engineMutexes(). That covers videoQueue_ and recentlyTaken_ under queue, audioQueue_ under audio, clearing_ under clearData, seekTarget_ and seekRequested_ under seekTime, and paused_, volume_, audioMuted_, brightnessReceived_ and contrastReceived_ under their own entries. Each is taken with a std::lock_guard<platform::NamedMutex>. Locks that are purely local to the dialog, such as clockLock_, are already std::mutex. So the code already uses a standard in-process mutex where nothing needs a name.

The engine state these locks protect is ordinary memory owned by a KV_Dialog. A named mutex adds nothing here except overhead, and it probably makes the lock identity visible beyond the process. The hot paths are PushVideoFrame, PushAudioPacket, the audio thread loop and DecodeOnePacket's clearing_ check, and they pay for it on every frame and packet. I will make the members of the engineMutexes() structure std::mutex. Where that structure is declared needs a look, including whether it is one per dialog or process-wide, and any construction that passes names should go.

Because std::lock_guard names the mutex type explicitly, every call site has to change along with the declaration. That includes this queue file, the decode and pause-step code, the audio thread, the seek code and ExecuteCommand/TogglePause/PlayNormal. I could drop the template argument and rely on class template argument deduction, but spelling out std::mutex matches the existing clockLock_ guards and keeps the type visible. Giving each NamedMutex a unique per-instance name would keep the system-call cost, so I don't take that route either.

On edge cases, std::mutex is not recursive. I need to confirm that no path re-locks the same engine mutex, for example a caller holding queue while calling videoQueueSize() or takeOldestPicture(). Whether NamedMutex tolerated re-entry needs checking too. ClearQueues takes clearData, then queue, then audio, and then clearData again, each in its own scope, so nothing nests there. keepShownAtLevel releases queue before taking audio. The nested orders I need to keep consistent are queue then clockLock_ in pictureWantedWhilePaused and farEnoughAhead, and pause then clockLock_ in TogglePause and PlayNormal. None of those orders change. peekPicture still copies under the lock and works on the copy afterwards.

A test should run a producer pushing frames and audio packets while another thread takes the oldest entries and calls ClearQueues. It should check that the sizes stay consistent and that DecodeOnePacket sees clearing_ only during a clear. It should also check that two engine instances run without blocking each other. Seek request numbering from SetSeekTime should still increment as before.